The header comment for VALTABGXXX does not say what happens when nLength is not a number or is larger than a long can hold. Callers cannot tell whether such a value raises an error, pads oddly or is clamped. The documented contract should state the behaviour for both cases.

The comment on VALTABGXXX describes the lookup in "tabg". On a hit, it returns DESCRIP trimmed, followed by 100 blanks and cut to nLength, where NIL or a missing argument means 100. On a miss, it returns the code plus " INEXISTENTE", cut the same way. An nLength of 0 or less gives "". The comment says nothing about an nLength that is not a number, or one beyond the range of a long. It does say that arguments of other types raise run-time errors, so a reader could assume a non-numeric nLength errors too.

I am writing down the conversion the length handling probably performs: a non-numeric value counts as 0, which gives "", and an out-of-range value is clamped to the nearest long. The implementation still needs checking to confirm both rules before I commit the wording. The error sentence then needs to read consistently with the new sentence. Tests should cover a non-numeric nLength returning "", a huge positive nLength returning the full padded string, and a huge negative one returning "".